Today a program that opens the user's maker file, the paper index or the attachment and preview files can replace them with no chance to keep the old version. Something must be told of each replace first, and if it cannot keep the old file, the replace must fail so the file stays as it was.

HeldUserFile holds a user file, keeps a ReplacementFile and a FileStamp, and replaces the file when it is written back. It has no way to tell anyone that a replace is about to happen. ReplacementFile is gaining a FileKeeper that is told before and after each replace and can fail it. CMakerFile and CPaperIndex pass their keeper down through their HeldUserFile member. So HeldUserFile needs a SetKeeper that stores a FileKeeper pointer, defaulting to nullptr for nobody. I also need to include file_keeper.h. The keeper must be set before Hold, because the comment in CMakerFile says the keeper is set before Open.

I am keeping this header change small: a setter and a member. The implementation file probably still needs to hand keeper_ to each replacement_ it creates, and to tell the keeper before the file is held. The exact call is something I still need to check in FileKeeper. A test should check three things. A keeper sees the replace of a held file. A refusing keeper leaves the target unchanged. A null keeper behaves as before.